Test code that builds a ViewerFile with designated initializers and leaves out adjust or photostim probably draws missing-field-initializer warnings, which clutter the build or break warning-as-error builds. Omitting these optional fields should compile cleanly, as it already does for the others.

ViewerFile describes a test viewer file. Most of its members already carry default member initializers: sample has a default lambda, analogAndVideo is false and episodes is 0. The two exceptions are the adjust callback and the photostim points array. Both are still value-initialized when left out of an aggregate initializer, so behaviour is correct. But compilers with missing-field-initializer warnings enabled probably flag any designated initializer that skips a member with no default member initializer, and adjust and photostim are the ones that would trip it.

I can fix this at the declaration by giving both an explicit empty default, so every member has one. The alternatives are spelling out both fields at every call site or turning the warning off, and both are worse. An empty adjust stays an empty std::function, and photostim stays empty, so the photostimulation feature still defaults to off. There is nothing new to test. The existing tests that use ViewerFile just need to build without those warnings and keep passing.